Each end-to-end test suite carries its own copy of the session-start check and the prerequisite skip. The copies have drifted: one file calls its macro START, another takes no extra start arguments. They should share one definition so every suite starts and skips the same way.

This history suite defines a local START_SESSION(session) macro inside its anonymous namespace. It calls session.start() and fails the case with QFAIL when the returned reason is not empty. Its initTestCase also asks harness::missingPrerequisite() directly and calls QSKIP. The program suite has nearly the same macro, but it forwards variadic start arguments. The diagnostics suite has the same macro under the name START. These are three copies that already differ. I'll move both the start check and the skip into a small shared header next to the other support code. The shared macro takes the variadic form, because the history suite's one-argument use still expands correctly with an empty __VA_ARGS__.

Keeping them as macros is required, not just habit. QFAIL and QSKIP return from the calling test function, so a helper function would only return from itself and the test would carry on. In this file I include the new header, delete the local macro and reduce initTestCase to SKIP_WITHOUT_PREREQUISITES(). The existing START_SESSION(s) calls stay as they are. The diagnostics calls get renamed. The suites should keep skipping on machines without the prerequisites and keep failing with the start reason, and all three should still build.